When the pension report runs for a period that ends after the base's current month (base standing in May, quarter ending in June), the "inval" records should still carry the quarter's last month, taken from the archive. The month-by-month passes stop at the base's month, and inval must not lose June because of that, or the disability figures per quarter and since January come out wrong.

The monthly passes of CalcOVPF run only up to the base's month, config.tekMes. With tekMes at May and the period at June, the payments row for the disabled tariff has nothing in June. I expect it to read 110,000, then 20,000 and 20,000, then 0. The inval records are built differently. Their last month has to come from the archive, not from the passes. My guess is that the inval path today is bounded by the same month limit, so June is probably skipped or left empty. I need to confirm that in the inval builder. The fix is to let inval pick its months from the archive by the period's own end. Shortening the period to tekMes would be wrong, because the quarter is defined by the period the user chose.

The test sets tekMes to May and the period to 6, and expects GenrDone. It keeps the tariff row as the passes produce it, with June at 0. For Волков it expects inval months of 20,000, 20,000 and 19,999, a quarter of 60,000, and 119,999 since the year start, while the second record stays at 10,000. The reconciliation removes one rouble from June and from the year figure. This matches the existing rule that takes off a rouble per record and run when the block lacks the month. The test should pin that behaviour down as well.